Screen recordings have several problems. A short stall in the encoder freezes the picture, because the frame queue holds only two frames. Sound that arrives before the first picture is thrown away, and the audio track can drift against the video. When the disk fills up mid-recording, the file may be left with a partial fragment at its end. Recording should ride out brief encoder hiccups without dropping frames. It should keep all the sound that belongs to the recording, in step with the picture. After a write failure, whatever was already recorded should remain a playable file.

At present the writer has four slots: two frames queued, one being encoded, and the last one kept for repeats. Any encoder pause longer than two frame intervals therefore backs up onto the caller's thread, and the picture freezes. I want more slots, but a fixed count would cost a lot of memory at large sizes. So I raise the ceiling (kSlots) to ten and add a 64 MiB budget, kSlotBudget. open() then computes how many YUV420 frames fit in that budget and clamps the number between four and kSlots. The header comment has to describe this bounded queue.

Audio has two faults. First, queueAudio currently returns early when the header has not been written yet, so sound captured before the first frame is lost. Instead, samples should go into pending_ and wait. Encoding them moves into encodePendingAudio, which runs both after audio is queued and after each video frame is encoded, so the backlog flushes once the header exists. Second, the encoder's priming samples: a fragmented file cannot signal that they should be skipped. So I offset each audio pts by initial_padding, keep that value in primingToSkip_, and let the caller place samples on the timeline. That means writeAudio's contract changes: the first sample sits at the file's zero, and the capture side probably needs to timestamp blocks and feed a timeline. That part lives elsewhere and still needs a look.

For disk-full failures, I track wholeSize_, the file's size after the last complete fragment. I set it once the header is written and again after each flushed packet in drain, since the muxer writes whole fragments. A new abandon() stops encoding and truncates the file back to wholeSize_. finish() does the same when it fails, through a helper (finishFile) plus cut_ so the cut happens only once. I prefer truncation to leaving the partial data, because a torn fragment can make the whole file unreadable to some players.

Tests should pin down several things: the slot count stays between four and ten for both tiny and 4K sizes; audio written before the first frame appears in the file; the first audio packet's timestamp is never negative, so the video is not shifted; and a simulated write failure leaves a file that ends exactly at a fragment boundary.